Setting forces aside before each battle of a month, and taking them back afterwards, costs too much time in long months. Usually almost every record is the same as in the previous battle. Even so, every unit's bytes are still made through an in-memory stream and read back to check them, or copied one record at a time. Taking the file back also reads it whole into a buffer and passes every unit through the table's writer again. I want both directions to be much cheaper in that common case. The file on disc must stay byte for byte what it is today, and a record changed since the last battle must still be written as it stands now.

Today each slot gets a kept record in its own entry of a per-slot array, with a fixed room of sizeof(Record) + 32 bytes. When a record is written, appendrecord compares it with the kept copy. If they match, it appends the kept bytes. If not, it puts the record through an fmemopen stream, reads it back with get_unitrec or get_comrec, and keeps the bytes if they read back to the same record. forcesbytes then writes into lastfile, and lastkept says whether every record was kept. On the way back, takeforcesback reads the file into a vector one byte longer than lastfile. comesbackaswritten compares the two and checks each written slot against its kept copy. Then every unit is pushed through putunit and the highest numbers are raised.

Most of that cost scales with records that have not changed. Each unchanged record still needs a lookup into a slot-indexed array, plus a separate insert. The file read back is also copied into a vector before it is compared. I want to keep the whole last file instead, with its slots, its records and the offset where each record's index begins, in file order. A record that stands as the last file wrote it can then take its bytes from that file. Neighbours that match in both files merge into one span, which is copied once. Per-slot arrays would need room for every slot up to the highest one. They could not merge neighbours either, because they do not know where a record sat in the file. The new file is built while the old one is still read, so I need two buffers that swap roles after each build.

Records that have changed are still made anew. For units, a layout made only of numbers can be written directly into memory by a new fieldsinto. It also reports whether readfields would give back the same values. A value too wide for its field's file width is exactly where it would not. That skips the stream and the read-back for units. Commanders, and any unit layout with text or without enough room, still use the stream path.

The edge cases matter here. Runs must break whenever the next matching record in the old file does not begin where the current span ends. Each section's offsets get one extra entry for its end, so the end of the last record is known. If writeversion is not FILEVERSION, nothing can be taken over and nothing counts as exact. The merge walk assumes that both the unit slots and commandersintable() come in ascending order. The unit loop does, and I still need to check commandersintable. Comparing the file on the way back in 64 KiB parts must reject a file that is longer than the kept one before it overruns, and also one that is shorter at the end.

I also want to drop the putunit pass when a file comes back as written. Reading records over themselves with KEEPSTATE should change nothing except highestunit and highestcom, and those can be raised from the last ascending slot. That rests on putunit having no other effect worth redoing, so I still need to look at it before relying on this. The record comparison can be done eight bytes at a time inline, since the size is known at compile time.

Tests should show several things. fieldsinto must give exactly writefields' bytes, and set exact correctly for values that wrap. It must give nothing for layouts with text or for too little room. A unit made in memory must be the same 51 bytes that put_unit writes. And a unit changed among unchanged neighbours must go into the next file with its new value, so taking the file back restores that value.